The `receive` command of strivon-cli reads its own arguments by hand and carries its own Ctrl-C handling and its own stderr wait panel. Other commands are moving to one shared way of reading options, reporting a wrong call, stopping on Ctrl-C and showing progress. `receive` should behave like them: the same options (`--port NAME`, `--waypoints`, `--force500`, `--debug`), the same messages for a bad call, the same first-Ctrl-C-stops and second-Ctrl-C-kills behaviour, and the same progress lines. That way a fix to any of these reaches every command at once.

Right now `run` in the receive command walks `args` with its own loop. It accepts `--port` only when a value follows, sets the three boolean flags, and rejects anything else with "argument inattendu : " followed by the argument. After that it installs a `sigaction` with `SA_RESETHAND` whose handler sets a file-local `g_interrupted` atomic. It also defines `StderrProgress`, a `Progress` that prints each new title, throttles the info text to at most one flush every 250 ms, flushes on -1, and reports a stop when `m_stop` or `g_interrupted` is set. None of this is particular to receiving. The other commands are switching to `ArgumentsCommande`, and some already use a progress from `cli/progress_stderr.h`, so this file is the odd one out.

My plan is to declare `--port` as an option that takes a value and the other three as plain switches in `ArgumentsCommande`. When `lire` fails, its `probleme` text goes to `UsageError("receive", ...)`. The fields of `ParametresReception` then come from `valeur` and `present`. I call `lire` without a third argument. Read, decode, backup and restore all pass 1, which probably allows one positional argument, but receive takes no path. I need to check that the default allows no positional arguments at all, so a stray word is still refused the way the old loop refused it. I also need to check what `valeur` returns when `--port` is absent. The old code left `portStrivon` empty, and it should stay empty so port detection still runs.

For interruption, the signal setup and the flag should come from the shared header as `ArretParCtrlC()` and `CtrlCPresse()`. Keeping a private `g_interrupted` would be wrong: the shared `ProgressStderr` could not see it, so Ctrl-C would no longer stop the exchange. The first Ctrl-C sets the flag and the second one ends the process, because the reset-hand behaviour is what makes that possible. I need to confirm that `ArretParCtrlC` installs the handler the same way and that `ProgressStderr::stopAsked` reads the same flag. Otherwise the wait panel's Stop would quietly break. The final check then becomes `CtrlCPresse() || result.issue == Issue::Arret`, and the "réception arrêtée" message keeps exit 1.

The includes change with this. `QElapsedTimer`, `<atomic>`, `<csignal>` and `common/pause.h` go, since `serviceEvents` was only needed by the local class. `cli/arguments.h` and `cli/progress_stderr.h` come in. I also need to check that `ProgressStderr` keeps the 250 ms throttle and the reset of the stop state at value 0. If its timing differs, the receive output changes slightly, which is acceptable as long as the last info line is still printed.

Tests should cover several cases. An unknown option, a `--port` with no value, and a stray positional argument should each return the usage exit code with a message. Each flag should map to the right field. Missing `--port` should leave the port empty. A simulated Ctrl-C should yield exit 1 with the stopped message, and a partial list should still return `kReceptionIncomplete` (3).